Selecting a different script in the editor's script list leaves the previously shown stage current, even though it belongs to the old script. The stage panel keeps showing its texture, numbers and frames next to a script that does not own them, and later edits can land on the wrong stage. Picking another script should first keep any edits typed into the panel for the stage it was showing. Then the panel should be emptied, with no stage current, so what is displayed always matches the selected script.

Today, picking a script in IDC_SCRIPT_LIST changes the current script but leaves the current stage alone. The existing test depends on that: after opening "a { { } } b { }" and picking b, the selection reads "b/elsewhere", meaning the stage still belongs to a. Open then has to handle that split case. It drops the stage when the script that owns it is replaced ("A { }" gives "b/-"), and drops the script when its own name comes back. The panel keeps showing a's stage, which is misleading.

On a script pick I want to commit the panel to the stage it was showing, the same way other selection changes probably do, so typed edits are not lost. After that I clear every stage control and make no stage current. The header already has readStageProperties and showFrameNames but nothing to blank the panel, so I am adding clearStageProperties. It unchecks the check boxes, deselects the combos, empties the stage number boxes (PANEL_NUMBER_BOXES entries with ofStage), the texture map and frame name, and resets the frame list. I could have shown the new script's first stage instead, but a script may have no stages, and an empty panel means the same thing in every case. With the "elsewhere" state gone, the script-pick handling in Open may be simpler, which still needs a look.

The test should pin down the commit: type rotate speed 5 while picking b and check that the first script's stage gets 5.0f. It should then check that the selection is "b/-", that IDC_TEXTURE_MAP and IDC_ROTATE_SPEED are empty, and that the frame list is empty. It should also check that Open still drops a current script and stage it replaces: "a/0" survives "c { }", and "A { }" gives "-/-" with the new list order b, c, A.